The associations listing prints a street with no house number as "Rua Um," with a stray trailing comma, because the comma is always added between street and number. When the number is missing, the street should print on its own with no comma, while addresses that have a number keep the "Rua Dois, 45" form. The trailing comma looks like a formatting error on the printed report.

Right now the listing builds the address column by joining Endereco and Numero with a comma, and it does this even when Numero is NULL. Association 2, with street 'Rua Um' and a NULL number, therefore comes out as "Rua Um," in the first 37 characters of its address line. The existing test, TheListingCutsTheDistrictAndKeepsTheCommaWithoutANumber, pins that behaviour down on purpose, so it has to change together with the formatting code. Probably the fix is to add ", " and the number only when the number is present and not empty, instead of stripping a trailing comma afterwards. A conditional join also covers a number stored as an empty string, not just NULL; I still need to check how the report code reads that field.

The district is truncated separately and the president is placed at a fixed column, and none of that should move. In the test, association 1 should still read "Rua Dois, 45". Association 2's district should still be cut to "Jardim das Flores do Campo Al", with "Carlos" at offset 30. I am renaming the test to describe the new behaviour and changing its expected address line to "Rua Um" with no comma. I also have to check that the other line positions the test relies on, such as g[14] and g[17], do not shift.